The Help menu's Contents and Search items only pop up a message saying the program has no help file. Users want a real help window that opens at the contents, or with its find field ready for Search. Also, exiting the main window during a firmware download quits with no warning. It should first ask whether to stop the download and quit.

Right now both Help items connect to one mnuHelp_Click slot, and frmMain exposes a static noHelpText() for the "no help file" message. I am replacing that with a help window that frmMain keeps in a QPointer<FrmHelp> m_help. A QPointer rather than a bare pointer lets the window be closed and destroyed without leaving a dangling reference. A help() accessor gives tests the open window. mnuHelp_Click takes a bool search so a lambda per menu action can pick contents or find. I am not using two separate slots because the only difference is where the window opens. noHelpText goes away, and any tests that compare against it need updating.

For exit during a firmware download, frmMain gets a static quitDuringFirmwareText() so tests can compare the exact question. The messages interface gains ask(), with No as the default button. The close path probably needs to know whether a download is running. A test should trigger Exit twice mid-download: answering No keeps the window open with nothing ended, and answering Yes quits. Closing when nothing is running must ask nothing.